Schema upgrades build their planner statistics by guessing from each step's SQL text which tables it writes, and by reading the backup file for the rest. The guess misses writes made through triggers and is tied to SQLite. After the steps, the engine should simply make its statistics anew, for whichever dialect it uses.

This header still carries three helpers for the old statistics read-ahead. StatementStartsWith checks the first non-blank word of a statement. NameAfter takes the identifier after the first occurrence of a word. It skips only spaces, not tabs or newlines, and it matches case exactly and ignores quoting. ImmutableUri is declared here and defined in PlannerStatistics.cpp; it opens a file nobody changes any more read-only, without locks or a log. Together they let the upgrade read stale rows from the backup and pick which tables to count again. That is fragile: a step that inserts into a table whose trigger writes another names only the first table. Patching NameAfter would still leave triggers and full-text indexes out of reach, so I am dropping the approach rather than fixing the parser.

Each engine will refresh its own statistics after the steps, with a `working` callback like the one RunSchemaStep gets. Once that is in, these helpers should have no callers, so I remove them. I still need to search the project for remaining uses and decide the fate of PlannerStatistics.cpp. I also need to check whether the header's includes (cctype, filesystem) are still needed by QuoteName or the rest of the file. The read-ahead test goes too. What a test should pin down is that the statistics after an upgrade equal what a fresh ANALYZE (or the Postgres equivalent) produces.